The CSV import's all-or-nothing mode handles the database lock, batch, savepoint and commit directly. Other admin commands do the same, each locking the connection mutex and writing their own SQL. This transaction handling should live once in the records layer. The import must still store every line or none, discard everything on a dry run, and report the same refusals.

StoreAllOrNothing currently takes a recursive lock on session.db.Mutex(), opens a batch with BeginBatch, and opens a CDbManager::Savepoint inside it. It runs StoreLines and calls Keep only when the result is ok and this is not a dry run. It then always calls CommitBatch, and reports "the database refused the import" only when the commit fails after an otherwise ok result. A failed BeginBatch or savepoint open gives "the database could not open a transaction". The device, restore and record-store code is moving its lock-and-SQL helpers into the records layer, so this sequence should move there too. I'll have the import call RunAllOrNothing with the db, a keep flag of !dryRun, its refusal message, and a lambda that runs StoreLines.

The helper probably has to keep the ordering exactly. The savepoint has to close before CommitBatch. A dry run still commits the outer batch but rolls back the savepoint, and a StoreLines refusal must win over a commit failure. Once the local Guard alias is gone this file no longer uses the mutex directly. Tests should check that a failing line leaves nothing stored, that a dry run stores nothing but still reports ok, and that a clean import persists every line.